The walk-forward optimisation code hands every refusal back as a bare string. Callers, such as a binding layer that has to raise the right kind of exception, cannot tell a bad-input refusal from a runtime failure without matching on message text. One example is a closed pool, where a score refusal and a reset refusal carry the same message. Failures across the WFO plan, batch preparation, worker pool and coordinator should carry a kind as well as the exact text used today. The existing tests must keep pinning those messages, and the message strings themselves must not change.

The WFO functions return `std::expected<..., std::string>`: `prepare_wfo_signal_batch`, `build_wfo_plan`, `read_wfo_folds`, `parse_optimizer_schedule`, `spawn_wfo_worker_pool`, `score_wfo_batch`, `audit_wfo_batch`, `collect_wfo_responses`, `close_wfo_runtime`, and the rest. The string is the only thing a failure carries. The worker pool test already shows why that falls short. After close, `reset_wfo_runtime` and `score_wfo_batch` both refuse with `kWfoRuntimeClosed`, but a score refusal should surface as a value error and a reset refusal as a runtime error. With plain strings the caller has no way to tell them apart.

I am moving these signatures to `std::expected<T, corvane::domain::Error>`, which carries a `kind` and a `text`. It comes with `domain::value_error` and `domain::runtime_error` constructors. The execution layer calls like `bind_scenario_signals`, `build_execution_request` and `run_typed_request` already appear to return this error type, because the worker code takes `.error().text` from them. I am aligning WFO with it rather than inventing a parallel enum or prefixing messages with a category tag. A prefix would change the exact message text that the tests and downstream callers compare against.

In this test file the work is mechanical. Every place that streamed `.error()` into a gtest message, compared it with `EXPECT_EQ` against a constant or a case's `error` string, or passed it to `std::runtime_error` now reads `.error().text`. The helpers `three_candidates`, `pool_of` and `score` throw with the text. Two spots are more than a rename. The race test between scoring and closing spells out its expected types, so `scored` becomes `std::expected<WfoMetricMatrix, corvane::domain::Error>` seeded with `runtime_error("not run")`, and `closed` becomes `std::expected<void, corvane::domain::Error>`. The disjunction over `kWfoRuntimeClosed` and `kWfoAlreadyActive` compares `.text` on both sides.

The message constants themselves do not change. The plan validation, prepared batch and audit refusal tables still list the exact strings, so any reordering of checks or rewording would still show up. One thing to watch: `kWfoWorkerStartFailed + thread.error()` concatenates a platform error, so that platform call probably still returns a string, and I wrap the whole message in `runtime_error`.

Inside the worker, `failed_row` stores a string on the row. So row errors take `.error().text` from tape binding, request building and running, and the row format stays as it is. The response collector reports a closed channel or an invalid worker id as value errors. A failed fold rebuild on reset is a runtime error. Any other callers of these functions, such as bindings or CLI glue, probably need the same `.text` or kind-dispatch updates. Whoever maps errors to exceptions should switch on `kind` instead of on message text.

For tests, most cases only need to keep their exact text checks, which guard against accidental message drift. The kind itself belongs in the worker pool test on a closed pool. It should assert that `reset_wfo_runtime` yields `ErrorKind::runtime` and `score_wfo_batch` yields `ErrorKind::value`, both with `kWfoRuntimeClosed`. That is the distinction the whole change exists to expose. Within this file, the collector cases compare `collected.error().text` against the expected message, and that check stays in place.